If something inside the engine throws a C++ exception during statement execute or fetch, session parse, commit or rollback, or server logon, database creation or demo-content loading, it escapes to the caller instead of coming back as an error. These entry points should report an Oracle-style error result instead.

Right now OraEngineStatement::Execute and Fetch do their work directly and return an OraResult. They check m_core->CheckAlive() or m_open, step SQLite and convert values, and nothing catches an exception from any of that, such as an allocation failure or a throw in a helper. The same holds for OraEngineSession::Parse, Commit and Rollback, and for the server's Logon, CreateDatabase and LoadDemoContent. I plan to add one shared helper, GuardOra, in a new OraGuard.h header. It runs a callable and probably turns any exception into a failure OraResult.

I don't want to sprinkle try/catch through every method, because the long bodies have many early returns. So I'll move each long body into a private *Now method (ExecuteNow, FetchNow, ParseNow, LogonNow, CreateNow, LoadDemoNow) and have the public override return GuardOra of it. That means declaring ExecuteNow and FetchNow in the statement header and ParseNow in the session header. Commit and Rollback are short, so an inline lambda is enough there. Output parameters that must be cleared even on failure stay outside the guard: Parse and Logon reset their pointer before entering it. Execute zeroes rowsProcessed at the very start of ExecuteNow. A test should force a throw inside each wrapped call. It should check that an error result comes back without a crash and that the output pointer stays empty.